The tree view cannot have its row height set. Skins that scale their UI need taller or shorter rows, but today the height always comes from the font. Let callers set an item height that survives later font changes, and let them return to the font-derived height.

Right now TTreeView keeps FItemHeight at 0 to mean "measure from the font". FontChanged resets it to 0 every time, and WndProc only answers TVM_GETITEMHEIGHT. So a skin has no way to set a row height. Even if something wrote FItemHeight directly, the next font change would discard it. I'll handle TVM_SETITEMHEIGHT the way the common control does: it returns the previous ItemHeight, and a positive wParam sets a fixed height. I'll read any non-positive value, including -1, as "go back to the font". Setting only FItemHeight is not enough, because the font-change reset would clobber it. I need a separate FFixedItemHeight flag that FontChanged checks before zeroing. After a set, StructureChanged has to run so the row layout is recomputed.

The test extends the custom-draw case. It doubles the height and checks that the fourth row's DisplayRect top moves to 3 × the doubled height. It then changes the font and confirms TVM_GETITEMHEIGHT still reports the fixed value. Finally it sends -1 and expects the height to be measured from the larger font again.